Editing the arpeggiator's pitch set on its keyboard marks the document modified, but the preset indicator still shows the stored preset. The edited set no longer matches that preset, so the indicator misleads. Like any other control edit, a key click should clear the current preset.

Today each key click on the arpeggiator keyboard toggles its position in the pitch set and marks the document modified. It leaves GetCurrentPreset at whatever StorePreset last set, which is 5 in the test. Other editors treat this kind of change differently from the arpeggiator: bassline step edits, stereo delay unit switches, loop player bars and phase, the ring modulator's mode, the spatializer's path, and the sound input's use-file box. All of them now count as edits of a control and drop the current preset to -1. The arpeggiator keyboard should follow that same rule, so the preset's claim is never stale.

The test is the part that needs care. Once a click clears the preset, a single StorePreset before the loop checks only the first click. So I re-store preset 5 after each key. That way every entry in the table shows -1 on its own, alongside the notes and the modified flag. Where the click's write path clears the preset still needs checking.